The tree-peak wrapper always samples the PSS of the command and its descendants every 2 ms while the command runs. Reading their page tables slows their page faults, so the user and system CPU times it reports come out inflated. I want a way to run a command through tree-peak and get clean CPU times and exit status without any memory sampling.

Right now main forks CMD and loops on wait4 with WNOHANG. Between polls it probably calls TreePss and sleeps about 2 ms. That loop walks /proc for every descendant and reads its mappings. Those reads contend with the processes' own page faults, so the rusage that wait4 collects is skewed by the measurement itself. Lowering the sampling rate would only shrink the error, so I want a mode that does no sampling at all. The simplest form is a leading -t argument. When it is present I shift argc and argv before the usage check, so the rest of the parsing stays as it is, and I update the usage text.

In that mode the loop does a blocking wait4 with no WNOHANG. It breaks when the returned pid is the child. If wait4 fails with EINTR it retries, which needs cerrno. Any other failure returns 2, the same as the existing failure path. The output line keeps its format with PEAK_KIB written as 0, so callers parse it unchanged, and the exit status still maps signals to 128 + signal. The file's header comment has to say all this.

A test should check three things: -t prints a 0 peak with nonzero times, the exit code passes through including the signal case, and running without -t still samples.